The gear benchmarks cover only the classic built-in design, the Walschaerts sample, Walschaerts inside and the Baker sample. Now that a Gooch gear kind exists with its own sample design, its linkage solve and solver construction have no timing, so a slowdown in Gooch would go unnoticed. Add the Gooch sample to both the per-position solve benchmark and the make-solver benchmark, alongside the existing designs and using the same positions and crank steps. The existing designs should keep the indices they have today so earlier results stay comparable.

Today `Design(int which)` is a switch. Case 0 is `ClassicDesign(*BuiltIn())`, 1 is the Walschaerts sample, 2 is `WalschaertsInside`, and the default returns the Baker sample. `BM_GearSolve` takes design indices {0,1,2,3} from its `ArgsProduct`, and `BM_GearMakeSolver` uses `DenseRange(0, 3)`. Because Baker lives in the default branch, adding a fifth design means more than adding one case. Any index past the end silently turns into Baker, so a mismatch between the switch and the argument lists would not show up.

I want to replace the switch with a static constexpr table of function pointers of type `GearDesign (*)()`, indexed by `which`. Captureless lambdas convert to that pointer type, and `WalschaertsInside` already has the right signature, so it can go in directly. Adding Gooch then means appending one entry that returns `Gooch().Sample()`, which follows the same pattern the sample-file test uses. I append it rather than insert it, so indices 0 through 3 keep their meaning and earlier benchmark names still line up. The file needs the Gooch header included. The trade-off is that an out-of-range index no longer falls back to Baker; it would index past the end of the array. Every argument list is bounded to 0–4, so that is acceptable as long as the lists are updated together with the table.

Alongside the table, the design axis of `ArgsProduct` becomes {0,1,2,3,4}, `DenseRange` goes to (0, 4), and the range(0) comment gains "4 Gooch". The position and crank-step axes stay as they are. `BM_GearSolve` already reports `SkipWithError` when a pose fails, so a Gooch sample that cannot assemble at some named position will show up there rather than vanish. The companion sample test checks that `Gooch.vgear` matches the Gooch sample and assembles over a full turn. That is the real correctness check; these benchmarks only add timing.